If Enter is held down in the program and the user then switches to another program, the release goes to that other program. Polling Enter with GetAsyncKeyState afterwards keeps reporting it as held, indefinitely. Once the program loses the focus, Enter should count as up, so code that waits for its release does not stall. A test should cover this.

Enter's state is tracked from key events that pass through the event pre-filter. NoteKeyState sets gEnterDown on a press and clears it on a release, and GetAsyncKeyState reads that flag. When another program takes the focus while Enter is down, the release is delivered there, so gEnterDown stays set and every later poll sees the key held. The window system does tell us we lost the focus: the application object receives QEvent::ApplicationDeactivate. I'll note that event in PreFilterEvent, next to the key notes, and clear gEnterDown in a small NoteActivation helper. Putting this in the filter that already watches key events keeps all of Enter's tracking in one place, rather than adding a separate activation listener.

The tests need a way to produce deactivation and reactivation, so I'll add SimulateActivation. It queues an ApplicationActivate or ApplicationDeactivate event and sends it to the application object. The new test focuses main_ and activates. It clears any pending state with one poll, then presses Enter. It checks that Enter reads as down and pressed, deactivates, reactivates, and expects a poll of 0. I'm also putting the includes in order while in the test file.